Clicking "批量操作" in the main window should open the batch-operate window modally, parented to the main window. When a page action such as reboot runs, it should act on the devices ticked in the main list at that moment, not on those ticked when the window opened. Once the window closes it should leave no leftover child. Today this real opening path, without any injected opener, has no test.

The existing batch window tests build `window_` directly, or go through a window opener that the fixture injects, so the path the program itself takes is never exercised. That path is clicking "批量操作" with no opener set. I want a test that resets `window_`, calls `SetWindowOpener(nullptr)` and clicks the real button. Inside a `WhenModal<CDevBatchOperateDlg>` callback it checks that the parent is `main_`, changes the ticks, clicks reboot on `RebootPage()` and closes the window. The default opening probably has to be a modal exec, or something like it, with the main window as parent. It should also delete the window when it closes, so that `findChildren` comes back empty. The pages must read the current ticks from the main window when an action runs, not keep a snapshot taken at construction. That code still needs a look.

The test ticks both MACs before opening the window and leaves only `macs_[1]` ticked inside the modal. It then asserts zero reboot requests for `macs_[0]` and exactly one for `macs_[1]`. It pins the prompt sequence to the confirmation followed by "批量重启成功！". It also asserts `seen`, so a window that never shows modally fails the test instead of passing silently.